The fuzz harness for the editor models the window as ending any held note or shape drag before every command it gives. That is no longer how the window behaves. It ends the drag only before its own tool and view commands. Document commands such as undo, redo, the shape menu's Edit, and the staff, bar, tempo and page commands now reach the session with the drag still held, and the session ends it. The harness should match this, so that it exercises the path the real window takes.

Today step calls commandGiven for every kind that isCommand accepts. That covers kinds 0 to 3, 9, and 11 to 14. commandGiven always calls editing_->CancelDrag() and then clears pressedSinceCommand_. So the session never sees a document command arrive mid-drag, and any handling the session does for that case is never fuzzed. I want commandGiven to take the kind and cancel only for the window's own commands. By the comment, those are the tools and the view, which leave the document alone. From the switch cases, I read them as kinds 0 to 3 and 13. Everything else that isCommand accepts goes through with the drag held. pressedSinceCommand_ still resets for every command, because the command counts as given either way.

I keep isCommand as it is and add a narrower predicate beside it, rather than pushing the cancel into each switch case. That keeps the window's own set in one place. The header comment has to describe the new split, since it states what the harness assumes. The kind numbers for view and tools need checking against the switch. Kind 13 especially, because its case is not visible here. The session itself probably needs to end the drag in undo, redo, Edit and the other document commands. Otherwise the snapshot-readback and redraw properties may start failing. The fuzz run should confirm those properties still hold when a document command lands during a held press.